Our API entry points record each call by name on the way in, but what happens inside the shared context-dispatch path (an unknown handle, an error status, a failure in the context itself) cannot be tied back to the entry point that triggered it. For graph loading, unloading and tensor queries, and for the other context-based calls, every such outcome should be attributed to the exact public function that was called. Otherwise logs and recorded traces are hard to read when several calls fail the same way.

Right now each exported function such as aipu_load_graph_helper, aipu_unload_graph, aipu_get_tensor_count and aipu_get_tensor_descriptor first calls record_call with its own name and arguments. It then hands the context handle and a lambda to with_context, which resolves the Context and runs the lambda. with_context gets only the handle and the callable, so whatever it reports about the result, or about a handle that does not resolve, carries no information about which API produced it.

I'll make with_context take the calling function's name as its first argument. Each entry point will pass the same literal it already gives record_call, so the recorded call and the outcome share one identifier. I considered two other ways. The first keeps the name from record_call in thread-local state for with_context to read, but that fails for nested or reentrant calls and hides the coupling. The second uses __func__ inside a macro, which adds a macro on the exported path for little gain. Passing the name explicitly is verbose but obvious. Where the longer call no longer fits on one line, the lambda moves to the next line; the lambda bodies do not change.

Because the signature changes, every caller of with_context must be updated in the same step. That includes aipu_get_error_message, aipu_config_global, aipu_get_device_status, aipu_get_target and the partition and cluster queries in the other file, and the compiler will flag any I miss. A test should call a few of these functions with a bogus handle and with a valid one. It should check that the reported outcome carries the correct function name and that each name matches the one given to record_call.